The school file's JSON form cannot carry shared rooms or grounds (场室), such as a sports field or a computer lab. Each of these has a capacity of classes at once, the subjects that use it, extra class/subject plan rows sent to it, and slots when it is closed. The extension data now holds venues, so exporting and importing them through JSON has to round-trip without loss. Bad input must be rejected with a clear, path-located message. Bad input includes a missing name, a duplicate venue name, a subject claimed by two venues, a duplicated plan row, and out-of-range slots or capacity.

This file turns the school extension to and from JSON key by key. The two entry points are extensionKeyToJson and extensionKeyFromJson, and each recognises "schoolName", "term", "absences" and "changes". SchoolExtension now has a venues vector of VenueRecord, and the document reader's key list accepts "venues". This file has no branch for that key, though, so venues would be dropped on export and never read on import. I need a writer branch, a reader branch, and a readVenues helper next to readChanges that follows the same Reader style.

For the writer, an empty list returns a null J. That matches how schoolName and term signal "not stored". For each venue I emit name and capacity, and I always write subjects, unavailable and plans as arrays, even when they are empty. Each unavailable slot becomes a two-element [period, day] array, and each plan becomes an object holding "class" and "subject". Names go through u() like everywhere else.

For the reader, the top value must be an array of objects. "name" and "capacity" are required. Capacity is read as an integer in the range 1 to MaxVenueCapacity, and an empty name fails with "a venue needs a name". Venue names must be unique across the list. "subjects", "unavailable" and "plans" are optional, and I find them with e.find so a missing key simply means empty. The header comment says a subject belongs to at most one venue. Because of that, a subject repeated within one venue and a subject already claimed by an earlier venue get two distinct messages, and the second one names the other venue. Plan rows use VenuePlan's defaulted operator== to reject the same class/subject pair twice, whether within one venue or across venues. A plan row sends a lesson to exactly one venue, so a duplicate anywhere would be ambiguous.

A slot must be a JSON array of exactly two elements, or it fails with "expected a slot [period, day]". The period is bounded by 0..MaxPeriodRows-1 and the day by 0..DayColumns-1. Those limits are only the static grid limits. The tighter check against the school's actual period count and gridDays happens later, in the document reader's extension pass. That pass also confirms that subjects and classes exist, so I deliberately keep existence checks out of this file. At this point I only check shape and internal consistency. I don't dedupe unavailable slots, because a repeated closed slot is harmless.

I build each record locally and push it onto the output only after it fully validates. The caller in extensionKeyFromJson reads into a temporary list and assigns x.venues only on success, so a failed read leaves the existing extension untouched. That matches the other keys. Error paths reuse idx and sub, so messages point at places like "[1].subjects[0]" relative to the key.

Elsewhere, empty() and the rename helpers already account for venues. The checker flags a ProblemKind::Venue problem for lessons beyond capacity or lessons in a closed slot. The test should round-trip the sample Venues string and assert equality on SchoolExtension. It should also pin each rejection: a zero or missing capacity, an empty or duplicated name, a subject shared across venues, a duplicated plan row, and a malformed slot. Each of those should fail at the expected path.